The guide benchmark still calls the guide reader directly on the main thread. The channel service no longer reads guides that way: it reads them off the event loop and hands the result back to it. The benchmark's timings and memory figures should measure the guide read the way the service really performs it, so that the targets it checks stay meaningful.

Today the benchmark calls readGuideFile(guidePath, guideWindowAround(now)) synchronously and times that call. The service now sends each read through a worker on its own thread. GuideSources builds a list of sources, local files and fetch problems, hands it to the worker, and gets the guides back through a callback. That callback is takeGuides, which writes them into the book once the read has ended. So the benchmark times a path the service no longer takes. It leaves out the thread hop and the handover back on the event loop. The handover is where the guides move across and where memory is held. I want the figure to include all of that.

I'll construct the worker the same way GuideSources does. I pass it a callback that moves the guides into a local vector and quits a QEventLoop. I call read with a single entry made of the path as source, the path as local file, and an empty fetch problem. Then I exec the loop and take the front guide. That needs a QCoreApplication created at the start of main. I create it before the argument check, which doesn't hurt. The timer and the CPU-time reading wrap the whole round trip, so the elapsed time now includes the thread start and the queued callback. I hold the guide by const reference into the vector, so the rest of the benchmark keeps working unchanged. With one entry in, front() should be safe, but that assumes the worker returns one guide per source. That is probably true, and worth confirming in the worker.